A screen reader user on the game board has no way to learn its keys. The board gives a name and a description, but no help text, so the reading keys (F5, F7 and F8) are found only by accident. The board should offer an Italian help text that lists its keys. The test that proves a listener changes nothing seen or scored should also compare the screen separately after each kind of keystroke, so a difference can be traced to the step that caused it.

The board's accessible interface answers Name and Description, and passes everything else to QAccessibleWidget. A Help request therefore gets nothing useful. I will answer QAccessible::Help with a new Italian string stored next to the other board texts in form2text. It says that a letter takes a tile from the pool, that arrows and Tab choose the box, that Enter or Space places the tile and Escape returns it, and what F5, F7 and F8 read. The comment in createKeys lists the keys the board takes but leaves out F7 and F8, so I will bring it in line with the help text.

AListenerChangesNothingSeenOrScored plays the same scripted game twice, once with a listener and once without, and compares the final score and a series of grabs. Today the grabs sit in a hand-written sequence, and typing "g" with Enter shares one grab with the three F-keys. If a listener changed the screen, I could not tell whether placing the letter or reading aloud was the cause. I will turn the script into a table of steps and take a grab after each one. The first step is empty, so the untouched board is still captured. This separates placing the letter from the F-keys, and the loop keeps grabbing and stepping together.

Both runs walk the same table, so their grab counts are equal by construction. That makes the ASSERT_EQ on the sizes redundant. The timer stays stopped so a tick cannot differ between the two runs. The test still pins equal scores, a positive score, and identical grabs at every index, reported by number. The new Help text probably deserves its own small check that the board returns it.